When the glyph atlas refuses a font, the caller gets only -1 from addFont or addFontMemory, with no word on why. A user whose font fails to load cannot tell a missing file from a font collection, a CFF-outlined font, a file with no Unicode character map, or a damaged table. Both loading calls should be able to hand back a short, plain-English reason that can go to the log, one for each kind of refusal. Callers that do not care should be able to keep calling as they do today.

Today addFontMemory and addFont answer -1 for every refusal. The existing tests in RefusesWhatIsNoUsableFont and RefusesAFontThatWouldLeadTheRasteriserOutsideItsTables check only that -1, over a list of broken inputs. Among them are a flat or upside-down ascent and descent, a table past the file's end, a file cut just after the directory, the bytes of a non-font, empty input, a missing file, a folder, and a long series of glyf, loca, hmtx, hhea, maxp and cmap corruptions. Each check in the loader already knows exactly what it rejected. That knowledge is lost at the return, so nothing can reach the log.

I plan to add an optional trailing out-parameter, a const char** reason, to both loaders. Each refusal path sets it to a fixed string literal. Returning a std::string or an error enum would also work, but either would change the return type every caller relies on. A defaulted pointer leaves the existing two- and three-argument calls compiling unchanged, and the final successful addFontMemory in the test shows that. Static literals mean the caller owns nothing and has nothing to free. The wording is plain English aimed at the log, for example "it is empty", "there is no such file" and "its outlines are CFF, not TrueType".

Several checks share one message on purpose. An ascent equal to the descent and one below it both get "its ascent is not above its descent". A table offset pushed out and a file cut just after the directory both get the table-past-the-end message. A file cut one byte inside the directory is a separate case with its own directory message, so the directory-length check has to come before the per-table bounds check. Every point, contour and instruction overrun gets "a glyph's points run past the glyph's bytes". Loca entries that reach past glyf or go backwards share the outline-outside-glyf message. A bad search range and a bad glyph range share the message for a character map that leads outside cmap.

Three refusals are probably new or newly told apart. The first is a font collection tagged "ttcf", which must now be refused by name rather than read as some other failure. The second is a file tagged "OTTO", which must be caught from the tag alone, even though it still carries glyf and loca, and it gets the same CFF message as a font with a "CFF " table and no glyf. The third is a cmap whose only subtable is not Unicode, for which I need to find where the subtable choice falls through today. The folder case ("." passed to addFont) must say "it cannot be read", not "there is no such file". That means the file opening has to tell a missing path apart from one that exists but cannot be read. I still need to check how that layer opens files.

Beyond the atlas itself, any forwarding wrappers probably want the parameter too, and whatever logs font failures should print the reason. I will check the callers. I should also confirm that reason stays untouched, or at least gets no stale value, on success. The tests set it to nullptr before each call, so a refusal path that forgets to set it fails the check instead of passing by accident.

The tests should pin the exact text for every case in both tables, using EXPECT_STREQ against the reason. Each case gets a third field for the expected reason, with shared messages held in named constants so the grouping stays visible. The new cases to cover are the truncated directory, the collection, the missing Unicode map and the "OTTO" tag. The missing file and the folder each get their own reason check.